When an experiment definition is tried from the setup dialog (opened for modify, or reset to another set's defaults) and an image is acquired, the camera still uses the settings it was last programmed with. After Cancel restores the previous experiment, the next run again skips reprogramming. Any change to the active experiment should make the next acquisition program the camera from it.

The camera keeps the half it was last programmed for in the main frame's m_nProgrammedHalf, and an acquisition skips programming when that still matches. Several places overwrite app.m_activeExperiment directly: CExperimentDlg::OnInitDialog, CExperimentDlg::ApplyDefaults, and CExperimentSetupDlg's OnOK and OnCancel. Only OnOK also sets m_nProgrammedHalf to SettingsNone. So opening a definition, applying Fluorescence defaults, or cancelling back to m_backup changes the working copy while the cached half says the camera is already current, and the next run uses stale settings.

I could copy the frame reset into each of those spots, but the missed spots are exactly what went wrong. Instead I'll add one helper, SetWorkingCopy, in its own header. It assigns the active experiment and invalidates the programmed half, and every site calls it, including OnOK, whose own reset then goes away. The helper probably has to cope with there being no main frame, as OnOK's null check does today. A test should acquire twice and confirm SetSpeedIndex is called only once. It should then check that Modify leaves m_nProgrammedHalf at SettingsNone, that applying defaults and acquiring programs the camera again, and that Cancel restores General and forces one more programming.